Today the only way to bring games into the collection is to pick files one by one in the file dialog, or to drop individual files. There is no way to add a whole folder tree of game files. A large addition can't be interrupted once it starts. The user also gets no word on what happened at the end: how many files went in, how many were already present, how many couldn't be read. I want an "Add Folder..." command in the Edit menu that walks a folder and adds everything it finds. Dropped folders should get the same treatment. While files are being found, the status bar should show progress. A Cancel button, also reachable with Esc, should stop the batch after the current file. A summary message should appear when the batch finishes.

The desktop host currently tracks nested batches as a pair of total and read counts. BeforeRead bumps the top batch's read count, updates the progress sink with (current, total), pumps events with a filter that holds back quit requests, and runs the idle work at most once per refresh period. AskGameFiles starts the batch itself right after the dialog returns paths, and the document's end hint closes it. That coupling breaks down for a folder. The number of files isn't known when the folder is picked, because the document has to walk the tree first. So the batch has to start when the document says it is about to read, which is why I'm moving BeginBatch out of AskGameFiles into a BatchStarting callback. The total arrives as a size_t while batches count in int, so I clamp it to INT_MAX.

The walk itself can take a long time on a big tree, and the window must stay responsive during it. I'll split the event-pumping part of BeforeRead into its own PumpEvents. That lets WalkProgress reuse the quit-holding filter without counting a file read or running the idle work. WalkProgress throttles its "Finding game files: N found" message by the same refresh period, using the progress timer, and hides the bar while showing the Cancel button. While it pumps, an m_walks counter marks that a walk is in progress, so a stop request made from within that pump is honoured.

Stopping is a flag the document polls through StopRequested. Only the document's own batches should be stoppable. Drops of plain files and other internal batches use BeginBatch with the new default of false, and their callers stay as they are. CanStop is true if a walk is running or any batch on the stack is stoppable. RequestStop does nothing otherwise, so a stray Esc can't leave a stale flag that kills the next add. The flag clears in EndBatch once the stack is empty and no walk is running. A stop therefore reaches the outermost batch it can affect and doesn't leak into later ones. One edge case needs a look: a walk that finds nothing may never start a batch. The flag set during it would then linger until the next EndBatch empties the stack, and I should check that the document clears or ignores it in that path.

The progress sink gains a stoppable argument so the status bar can show or hide its Cancel button. The hide-progress call passes false, and the ordinary update passes CanStop(). A new message sink carries the walk text and the end summary. BatchEnded words the summary differently depending on the outcome. A stopped batch reports done of total. A finished batch reports added, already present and unreadable. The frame has to wire both sinks and clear them in its destructor. It also connects the status bar's CancelClicked to RequestStop, adds the menu entry, and sends drops that contain a folder through the document's AddBatch.

I considered keeping BeginBatch inside AskGameFolder for symmetry, but there's no total to give it yet. The walk would also sit outside any batch, so the stack would report nothing stoppable during the slowest part. Tracking walks separately is simpler than opening a placeholder batch with a zero total.

Tests should pin down the following. RequestStop does nothing with no stoppable batch and no walk. Inside a stoppable batch, or during WalkProgress, it sets StopRequested. The flag clears when the last batch ends, but not when an inner batch ends. The progress sink receives stoppable=false for a plain BeginBatch. A huge total is clamped. The summary text matches for both the stopped and the completed outcomes.